When the source program ends in the middle of a transfer and closes its end of the connection, the destination reports that the connection to the other computer was lost. That suggests a fault when the other side simply ended the session. The destination's screen and post should say that the other computer ended the session, and should still say that the migration goes on once zuvo is started again on both computers.

Today this test has the source close its end of the connection mid-transfer and expects the destination's failed state and posted event to read "Connection to the other computer was lost. The migration goes on from where it stopped once zuvo is started again on both computers." That wording treats an ordinary program end as a lost connection. The source's program closes the connection this same way when it ends, so "lost" misstates what happened. The end-to-end test for the source's log makes the same correction, to "The other computer ended the session". The TransferStart tests show the other case, a refused record, which is told separately as a refusal and is not resumable. So ending the session has to stay distinct both from a refusal and from real loss.

I rename the test to AnEndedSessionSaysTheMigrationGoesOnWhenBothStartAgain and rewrite its comment. I keep the resumable second sentence word for word, because the migration really can continue from where it stopped. The test should pin the exact failed-state text and the last event's text, so the destination's wording stays in step with the source's log. Whether the destination's production code already produces this sentence still needs a look.